The user editor window has two shortcomings. Pressing Escape does not leave it the way the exit button does. Typed changes are lost without warning when the window is left or closed. On a small screen the window can also be taller than the work area, which pushes the navigation bar and the Save/Exit buttons out of reach. The window should ask whether to save unsaved edits before leaving, and Escape should leave it. It should also fit on the screen, with the data fields scrolling so the navigation bar and buttons stay visible.

Today the editor has cmdExit_Click and closeEvent, but nothing connects Escape to them. Nothing tracks whether the controls differ from what was loaded or last saved. The only record of the stored state is m_storedNames, which holds the first and last name. That is too narrow to detect edits in the other fields. The frame "Gegevens" sits directly in the window, so its height dictates the window's height.

For change detection I will take a snapshot as a single std::string built from every control the save reads. Each value is trimmed the same way the save trims it, so whitespace-only edits don't count as changes. KeepSnapshot refreshes it after ToonUser and after a successful save, and HasUnsavedChanges compares the current controls against it. This is simpler than hooking every control's change signal, and it can't miss a control the save cares about. MayLeave asks the question and returns false only when the user chose to save and the save failed, so the window stays. LeaveByKey runs MayLeave and then does what the exit button does. I will pull that shared ending into PositionList so the list refreshes, maximises and lands on the shown user the same way from either path. The m_leaving flag stops closeEvent from asking a second time once leaving has begun. CreateKeys installs the Escape shortcut.

For the screen size, I will wrap "Gegevens" in a QScrollArea, scrGegevens. I will override sizeHint so the window asks for the full content, and FitInWorkArea clamps it to the available geometry. Tests should check that an unchanged window leaves without a prompt, and that whitespace-only edits do not prompt. A failed save must keep the window open, and closing after Escape must not ask twice.